The legacy driver accessor in the controller hands callers a raw pointer that is taken under the install lock and then used after the lock is released. If another thread installs new legacy drivers, or a test reset clears them, while a call such as a switch to RezOvodu0 or ZiriZav0 or a state update is still running, the drivers can be destroyed under that call. Driver calls in flight should keep the drivers they started with alive until they finish. The fields shared across threads in this file should also have their locking checked at compile time, not only described in comments.

Today every piece of installed state (controller, transport, legacy drivers, reply decoder) sits in one Installed struct behind a plain std::mutex. Most accessors copy a shared_ptr out under that lock, and decodeTlvCommandFormat copies the decoder out and calls it after the lock is released. legacy() is the exception. It locks, returns installed().legacy.get(), and the lock ends when it returns. updateControllerState and the three switchTo functions then call through that raw pointer with nothing keeping the object alive.

That is the cause of the bug. installLegacyDrivers moves a new pointer into installed().legacy, and resetForTesting calls in.legacy.reset(). Either one can drop the last owner of the drivers while another thread is still inside l->switchToZiriZav0(...) or l->updateRezOvodu0ControllerState(0). The fix I want is for legacy() to return a shared_ptr copy taken under the lock, so each caller owns the drivers for as long as its call lasts. The callers only need `auto l` in place of `auto* l`. The if-test still works because a shared_ptr converts to bool.

I could instead keep the lock held across the driver call. I don't want that. The legacy hand-off calls back into the core, and it has its own mutex. Holding the install mutex across those calls risks lock-order trouble and re-entry on the same non-recursive lock. Copying the owner out and calling with no lock held is the pattern the decoder path already follows, so the code stays consistent. One side effect is that old drivers can outlive their replacement briefly, until the last in-flight call returns. resetForTesting says the worker threads end before the seams are cleared, so that should only matter for calls made from outside those threads.

The second half is making the locking checkable. I'm moving the Installed fields, the delegate and OTA fields, and the matching state in the neighbouring classes to the project's annotated mutex and scoped lock, with GUARDED_BY on each protected field. Then a compiler that checks thread safety can flag any unguarded access. This follows the same move in the temp-data, hand-off and audio transport headers. sharedController releases the lock and takes it again around constructing the controller, because init asks for the transport. So I still need to confirm that the platform scoped lock supports unlock() and lock() and that the analysis understands them there.

The header has to change too. legacy() gets its new return type, and delegate_ is declared after delegateMutex_ so its annotation can name the mutex, with ota_ guarded by the same mutex. resignToken_ and foregroundToken_ are written after the controller is published, and a reset on another thread may read them. Those become atomics rather than taking a lock. The <mutex> includes are replaced by the platform mutex header. I should still check any other caller of legacy() in the project that may expect a pointer.

A test should install drivers whose switch call blocks, start a switch on one thread, then install replacement drivers or run the reset on another thread. The old drivers must not be destroyed until the blocked call returns, and the next switch must reach the new drivers. The build with thread-safety warnings turned on should report nothing for this file.